When a written file is put on record before it is renamed into place, the journal looks up the temporary by walking its full path again, even though the writer already holds the folder it wrote in. The lookup should check the very entry the writer created in that folder, so the recorded state matches what was actually written.

Today placeAfterWrite, placeIn and placeTogether all journal a Written placement with only the written path, the temporary path and the identity. The journal then stats the temporary by its whole path. That path is resolved again from the top, so if anything along the way has changed since the write, the stamp it records may not belong to the entry we wrote. Each of these callers already holds a folder descriptor: the folder argument in the first two, and placement.folder in placeTogether, which also writes and unlinks relative to it. I want the journal to use that descriptor and look up only the file's name within it.

So I pass the folder along with each placement. That means a new argument to journalPlacement and a new field on FileList::Placement. The journal can then do an fstatat with AT_SYMLINK_NOFOLLOW on the base name, which keeps the same lstat behaviour for links. Callers that have no descriptor would pass a negative value and fall back to the path-based lookup. The placement struct and any other callers of journalPlacement still need a look, so that they default to that negative value.

A test should write a placement and check that the recorded device, inode and size match the entry in the descriptor's folder. It should also cover the case where the temporary is a symlink.